The range table decides which unit-weight rows apply to a layer from hand-written lists of soil types. One list sits inside the "Unit_Weight" row, another inside "Unit_Weight_Sand", and a third inside the sand-weight test used by the real-number rows. Adding a soil type means finding and editing each list, and a missed one quietly puts the new criterion under the wrong bound or magnitude. The rows should follow the soil-type families defined with the model, so a new criterion gets its unit-weight rows from the families it belongs to. Today's results for every existing type must not change.

Each layer gets two kinds of unit-weight check. The first is a bound: "Unit_Weight" requires 0 or more and applies when the layer has a criterion and is neither Sand_Reese nor API_Sand. "Unit_Weight_Sand" requires above 0 and applies to exactly those two types. The second is a magnitude: "Sand_Unit_Weight_Real" uses Sand_Weight_Code, which lists Sand_Reese, API_Sand, Liquefied_Sand, Hybrid_Liquefied_Sand and Cemented_Silt. "Unit_Weight_Real" uses a lambda for "has a criterion and not Sand_Weight_Code". The bound lists are written inline in the table, and the bound pair and the magnitude pair use different sets.

That is the root of the problem. Which rows a soil type gets is spread across inline lambdas, when it should be a property of the type. A new soil type has to be added by hand to the right lists, and nothing flags a missed one. The comment on Sand_Weight_Code already names the families, "the sands (liquefied ones too) and cemented silt", so these families exist in concept and should live with the soil types.

I plan to give the layer predicates a single source each. Unit_Weight_Above_Zero asks the type's family through Needs_Unit_Weight_Above_Zero(Layer_Type(L)). Sand_Weight_Code asks Weighs_As_Sand(Layer_Type(L)). Each complement is "has a criterion and not the other", so the two rows of a pair cover every layer with a criterion exactly once, by construction. The table then refers to these named predicates, not lambdas. I could have moved the existing lists into named functions in this file, but that still leaves the membership here, away from the type definitions. The comment will point to the families in model.h. Those family predicates probably have to be added there, or checked if they already exist, and they must match today's sets exactly. That means above zero for Sand_Reese and API_Sand only, and sand weight for the five types above.

One edge case: Unit_Weight_Above_Zero does not test Has_Criterion, while the old bound row for 0 or more did. This is only sound if Layer_Type on a layer without a criterion returns a type that is in neither family, so the family predicate must return false for it. I need to confirm what Layer_Type returns there. Also, the pairs differ on purpose: Cemented_Silt and the liquefied sands weigh as sand but are still bounded at 0 or more. The bound and magnitude families must stay separate and must not be merged into one "sand" notion.

The "where" texts ("codes 1 to 5, 8 to 17", "codes 6, 7", "codes 1 to 5, 10 to 14, 16, 17", "codes 6 to 9, 15") are still written by hand. They have to agree with the families, and a new type will need them updated. Sand_k_Code and Criterion_k keep their own lists because they choose a different property, so I leave them as they are.

A test should loop over every Soil_Type and check three things. First, each bound row and each magnitude row applies to the same types as before. Second, every layer with a criterion falls in exactly one row of each pair. Third, a layer with no criterion falls in none. If practical, a test should also check that the code ranges in the where texts match the family membership, so the text and the predicates cannot drift apart.